Two of the program's hand-painted button icons, the contrast panel's state badge and the Vision menu's eye, each carry an identical copy of the code that prepares 16 and 32 pixel transparent antialiased pictures and gathers them into an icon. Further drawn icons would copy it again. The setup should exist once, so that each icon holds only its own drawing, and both icons must look exactly as they do now.

Today ContrastPanel::StateIcon and VisionIcon each loop over sizes 16 and 32. Each pass creates a pixmap, fills it transparent, opens a QPainter with antialiasing, computes unit as size / 16.0, draws, ends the painter and adds the pixmap to a QIcon. Only the drawing in the middle differs. I'll put the loop in one shared helper in the program-icons module, next to ProgramIconNames. It takes a std::function that receives the painter and the unit, so the helper's header now needs QPainter and functional. A lambda fits better than a new icon class or a size parameter because the painting bodies can move over unchanged.

One detail: StateIcon currently computes allPass = CountBelowAA(rows) == 0 inside the loop. I'll compute it once before the call and capture the bool by value, so the lambda doesn't hold a reference to rows. Both files then include the icons header. A test should pin the result for each icon: two pixmaps at 16 and 32 pixels with transparent corners, and the state badge green when nothing is below AA and red otherwise.